The source files carry no licence marker, so neither tools nor readers can tell from a file alone under which licence it is distributed. Every source file should state GPL-3.0-or-later in a machine-readable way, and long lines should follow the project's usual formatting.

Each source file today opens straight with its descriptive comment, with #pragma once in headers, or with an #include in TapeView. There is nothing a licence scanner can pick up. I put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, ahead of the pragma and the existing comment. That is the standard form scanners look for, and it is cheaper than a full licence header block in each file. The descriptive comments stay as they are, right beneath it.

While touching these files I also run the formatter's line-length and layout rules. In this runner that means breaking the kUsage string and the "--pdf needs the window's printing" message onto continuation lines. The text itself stays the same, so the usage output and error messages do not change. Elsewhere the formatter expands a one-line if/else in TapeView and realigns a digit table. No behaviour changes, so the existing tests should pass untouched. A check that every source file starts with the SPDX line would keep new files in step.